When a parameter file is damaged but still partly readable, the runtime can load it, change a value and write it back. What it writes may no longer parse as a parameter file at all. For example, the output may have no root element, no Params list, a parameter without a Name, or a name that is not valid UTF-8. The next start then fails on a file that used to work. A save should never leave behind a file that cannot be read back. In that case the file should stay as it is, with the failure logged and reported to the caller.

Today Index() walks the Params child of the root and records each element under its Name attribute. Save() writes the document whenever modified_ is set, without any check. tinyxml2 is lenient on load, so a damaged file can still yield a usable tree. Printing that tree does not guarantee text that parses the same way. The real test is therefore what the saved bytes look like when read back, not what the in-memory tree looks like. So before SaveFile I want to print the document to a memory printer, parse that text into a fresh document, and run the same indexing rules on it. If any of that fails, I log an error, throw ParamXmlFileException and leave the file on disk untouched.

To keep the load rules and the save check from drifting apart, I'll move the body of Index() into a free function in an anonymous namespace that returns the name-to-element map. Index() then just assigns its result to params_. The read-back check reuses that function. Validating the tree directly would be cheaper, but it would miss exactly the cases where printing changes the meaning.

Edge cases. CStrSize() counts the terminating null, so I pass the size minus one, or zero if it is empty. A parse can succeed with no root element, and RootElement() would then be null, so I check for that before indexing. RequiredChild and RequiredAttribute throw OrvaUtils exceptions. A name that is not valid UTF-8 probably fails inside the wide-string conversion with a std::exception instead, so I catch both and treat either as "does not read back". The new code needs <map>.

The fuzz harness calls GetValue on names from arbitrary input. It should also tolerate std::exception from that conversion, not only XmlException. A test should load a file that parses but prints to something unreadable, call SetValue and Save, and then confirm that Save throws and the bytes on disk are unchanged. A well-formed file should still save normally.